When a save has to make missing folders, it gives up once eight folders have been made across the whole path. A deep new path therefore fails even when nothing interferes. When it does give up, the message wrongly says a folder is missing. When the system refuses to look up a name, the caller gets only a sentence and not the error code. Folders the program keeps its own files in are entered even when another user made them inside a shared sticky folder. Saves should make any depth of path, explain a give-up truthfully, report the system error, and refuse such folders.

Today `walk` keeps a single `makesLeft`, set from `mostMakes` once at the start. The make branch only runs while `makesLeft-- > 0`. That counter is meant to stop an endless loop when another program removes a folder as fast as we make it. But it is never reset, so it actually limits how many folders the whole walk may make. Once it reaches zero, an ENOENT under `Missing::make` skips the make branch and falls into the missing-folder handling. The user then reads that a folder is missing, when in fact we stopped trying to make it.

I'll make the limit apply to each folder: reset the counter whenever the walk moves into a new folder, next to the point where `real = here` advances. I'll rename the constant to say it counts makes of one folder. I'll also move the check inside the make branch, so that running out returns its own refusal, saying the folder was removed as often as it was made. The alternative is to raise the constant, but that only moves the ceiling. A per-folder count matches what the limit exists to catch.

Next, the refusal for a name that can't be reached (any error other than ENOENT or ENOTDIR) carries only strerror text. The save path already has a `systemError` out-parameter that callers use. `refused` will take an optional error and store it on the target. The save will copy it out right after `findSaveTarget`, before it returns the target's `whyNot`. Every other refusal keeps an error of zero. That matters because the same code now also sets `systemError` when the walk succeeds, so zero has to mean "no system error".

The larger addition is a check on folders entered in a walk that ends in a folder (`! endsInFile`), which is where the program keeps its own files. Before entering each one, I `fstat` the folder that holds it and ask `mayReplaceFileIn` whether its owner (`info.st_uid`) is acceptable there. In a sticky folder that others may write, that means the owner must be the user or the sticky folder's owner. Otherwise the walk refuses. The message names the owner with `nameOfUser`, names the holding folder via `pathOf (real)`, and says who may write it with `othersWhoMayWrite`. I reuse these helpers rather than writing a new ownership rule, so the rule stays the same one used for replacing files. Walks that end in a file still get their checks from `whyTargetIsRefused`. If the `fstat` itself fails, I refuse too, rather than assume the folder is fine.

The save-moment hooks (`watchSaveMoments`, `reachSaveMoment`, and the atomic watcher) move out of this file. The header will include their new home, so callers keep compiling. As a result, `<atomic>` and `<functional>` are no longer needed here. Other code that calls the hooks should probably be checked to make sure it picks up the new include.

Tests should cover these cases:
- Making a path deeper than eight missing folders succeeds.
- A watcher at `walking` that keeps removing the folder being made produces the "removed as often as it was made" refusal, not a missing-folder message.
- A permission error on a name comes back as the matching errno in `systemError`, while ordinary refusals leave it at zero.
- In a sticky, world-writable folder, a subfolder owned by another user is refused for a folder walk. The user's own subfolder there is still entered.